Today the split-output test for tagged parts checks only that each parent-tree entry points at the right page. It does not check that those structure elements still hang off the part's own structure tree root. Elements with broken or foreign parent chains would go unnoticed. The test should also catch those.

The test TaggedPartsHoldTheStructureOfTheirPages walks each part's parent-tree nums array. For the entry whose key matches, it expects every element in the array to carry a /Pg equal to the page ref. That proves elements point at the right page. It says nothing about whether their /P chain ends at the part's catalog /StructTreeRoot. The splitter is probably reworking how it rebuilds element kids and the root's top-level kids. A broken parent link, or one into a copied-but-unused root, is exactly the regression that would slip through.

So, inside the existing loop, I follow /P upward from each element until I reach a dictionary whose /Type is /StructTreeRoot, and I compare the result with catalog["/StructTreeRoot"]. I cap the climb at 8 steps so that a cyclic or missing /P can't hang the test; it just fails the comparison. That cap assumes the fixture's trees are shallow, and a deeper fixture would need it raised. Comparing the reference itself, rather than its contents, pins down that the chain ends at the part's own root rather than at a copy of it.